The script built-ins Beep, Launch and MciCommand reach the platform through loose callbacks in the engine settings. This leaves each caller to wire up its own lambdas, and headless runs cannot easily record or count what a title asked for. When launching is turned off with --no-launch, a Launch call fails silently, so the user never learns that a command was refused. MCI commands also get no indication of where the title lives, so relative media file names in them cannot be resolved. These built-ins should go through proper platform service objects. A refused launch should be reported on the errors stream, and MCI file names should resolve against the title's own folder.

Today Beep calls `settings.beep` if it is set. MciCommand passes its text to `settings.mciCommand`. Launch returns early when `launchEnabled` is false or `launch` is empty. Otherwise it splits the command at the first blank into program and arguments, works out a folder from the program's path, and calls `settings.launch`. All three are `std::function` members, so the engine has no shared notion of a launcher, beeper or MCI device. Interactive and headless runs can only differ by which lambda they plug in.

I am replacing those members with plain pointers to service objects: `Launcher* launcher`, `MciCommands* mci` and `Beeper* beeper`, all defaulting to null, where null means the built-in does nothing. The header comment describes the real and recording implementations that fit behind them. Interfaces make more sense than keeping the lambdas, because MCI in particular carries state: it needs a base folder as well as an execute call, and one function cannot express that cleanly. `BreakKey` also moves out of the engine header into its own platform header, next to these services.

Launch needs its checks reordered. `launchEnabled` is now checked before the launcher pointer, and the command text is read first. That way a refused launch can write "tamber: Launch refused (--no-launch): " plus the command to `settings.errors`, when that stream is set, even if no launcher is installed. The splitting and folder logic stay the same, and the call becomes `launcher->Launch`. For MciCommand, I take the top database of the element and call `SetBaseFolder` on the MCI object with its `DatabaseFolder()`, falling back to an empty string when there is no database. Only then do I call `Execute` with the command text. The base folder is set on every call, because successive calls may come from different titles.

Every place that built the old lambdas needs a look, probably the player setup and the automation runner, along with any tests that set `beep`, `launch` or `mciCommand`. Tests should check the following. A disabled launch writes the refusal line and starts nothing. A null launcher is a silent no-op. The program, arguments and folder split reaches a recording launcher unchanged. An MCI command sees the title's database folder as its base, and an empty base when there is no database. Beep reaches a counting beeper.